Wiping a rectangle to the background can clear more than the rectangle whenever a thick pen is in force. That can eat into nearby figure ink, such as curves or axes next to a label. I need a wipe that clears exactly the given box and leaves the current pen width as it was.

Today `Wipe` and `WipeSized` paint a background-coloured box through `FillBox`/`FillBoxSized`, with `kBackground` as both fill and border. The border is presumably stroked at the current draw width of window 0. With a wide pen it therefore reaches past the box edges. That will matter for the label grounds I am adding: a ground is sized to a label's ink and should not bite into dots or lines beside it. `TraceCurveDots` already assumes the pen spreads by about half its width when it keeps dots off a ground.

I will not change `Wipe` itself. Callers such as `ClearLessonArea` use it for broad clears, and I don't want their behaviour to shift. Asking every caller to adjust the pen would repeat the same save-and-restore each time. So I am adding a small helper in the same inline style. It reads `GetDrawWidth(0)`, sets the width to 1, wipes, then restores the saved width. A test should draw with a thick pen and wipe a box. It should check that pixels just outside the box survive and that `GetDrawWidth(0)` afterwards equals the width before.